The shortened paths in the recent files list come out wrong on Windows. The code joins names with forward slashes, so an abbreviated entry reads like "C:\Users/.../file" instead of using backslashes throughout. Non-ASCII folder or file names can also be garbled, because the text is not reliably UTF-8. Entries should look the way the operating system writes paths: its own separator and correct UTF-8 names.

Right now `CRecentFileList::Abbreviate` builds `full` from `file.string()`. It walks `file.relative_path()` calling `part.string()` and takes the root from `root_path().string()`. Then it glues head, ellipsis and tail together with a hard-coded "/". On Windows, `string()` converts through the narrow code page rather than UTF-8, so accented or CJK names get mangled. A path the user supplied with forward slashes keeps them, while the root keeps its backslash, so the result mixes both. Two things cause this: the encoding of `string()` and the literal "/".

My plan is to normalise once with `fs::path(file).make_preferred()` and run every piece, including `full`, each part and the root, through `platform::PathToUtf8`, which I expect already exists for this kind of conversion. I'll check it. The join string comes from `fs::path::preferred_separator`, cast to char, so POSIX still gets "/". Using `generic_string()` would fix the mix but give forward slashes, which is not how Windows names paths.

The length budget counts bytes of UTF-8, so multibyte names shorten a little sooner. The budget's "+ 1" matches the separator's single character. A test should check a mixed-slash Windows path comes out all backslashes, and that a non-ASCII name survives both the short and the abbreviated branch.